The infrared, front-panel and RE key grids on the RC tab use a separate table of their own, so they do not look or behave like the other editable grids. In the program, those grids show their keys through the working database, with a drop-down list for the key name and typed numbers in the shared grid. The key grids should work the same way. A name picked from the drop-down has to reach the key map under edit. It has to mark the share bank as modified and come out in irkey.bin when the bank is saved.

Right now each KeyGrid builds its own KeyListModel, wraps it in a QSortFilterProxyModel and shows it in a plain QTableView. Those classes give it drop-down cells for the name and the number and sorting by heading. This runs alongside the shared GridView and GridModel that every other grid uses, so the key tabs have a different drop-down and a different sort. Edits also take a different path to the data. The shared grid already keeps its rows in the working database. The working tables already include an RCKeyMaps table (KeyCode, KeyName, KeyNameIdx). That table is where the keys should sit, so the grid can show them as the program does.

I could keep KeyListModel and restyle the table view, but that still leaves two grid implementations, and the drop-down would still act differently. I'd rather make KeyGrid a thin owner. It keeps a GridView and a GridModel over RCKeyMaps, and a KeyGridEditor carries cell edits back into the KeyMapSession. One RCKeyMaps table serves three grids, so it needs a KeyKind column to tell IR, front-panel and RE rows apart. The CREATE TABLE statement gains that column.

The key-name column is a list column, but a code from the file may point past the end of the name list. For that case the shared cell formatting needs a column that shows a fixed word instead of the raw number. So the List case learns a pastList text, both in cellText and in the SQL CASE expression that cellTextSql builds. Both should read the list through columnList(c) rather than straight from valueLists(), probably so the key names can come from somewhere other than the fixed value lists.

The wiring has to change too. KeyGrid takes a WorkingDatabase pointer, and RcKeyMappingPage takes one and passes it through makeGrid. The KeyMapCommands that build the page presumably pass the window's app.db, and that still needs a look. The pointer may be null. Without a working database the grid should show no keys rather than crash, so the model can stay null in that case. KeyGrid also needs an out-of-line destructor because it now holds a unique_ptr to an editor type it only forward-declares.

For the tests, GuiFixture does not open a working database, so the key-map tests use a fixture that creates one from app.strDBFile, as the program would. Every existing test moves to it, because the grids now depend on the database. The existing add/pick/remove test should keep passing through the new view.

The new test pins down the whole round trip for a name picked from the drop-down. It loads the sample bank, opens the drop-down on the third row's name cell and picks row 16, KEY_EXIT, with Return. The cell should then read KEY_EXIT, and shareModified should be set. Then saveBank must produce the exact irkey.bin bytes, with the third key's function byte now 0x10. That byte check is what proves the edit went from the database cell into the session, and not only into the displayed text.